When LaTeX input puts an accent over a single character such as a bracket, "|", "/", a large operator or an integral sign, the accent's argument comes out as a structure or a space instead of the character itself. An accent over a glyph should keep that glyph, so the pasted formula matches its source.

In TypeCharacterInScope, the call to InterpretTypedCharacter always passes true as the fifth argument. Only the literal flag, which drives the sixth argument, can turn automatic conversion off. The LaTeX path types accent arguments through TypeWithMarks with kTypeLiteral. So a character that ordinary typing turns into a structure, like an opening bracket or "/" for a fraction, is still interpreted that way. The accent then sits over a structure instead of the glyph.

I'll add a kTypeGlyph flag and pass (flags & kTypeGlyph) == 0 as the fifth argument, leaving the literal handling, including the divides-bar special case, as it is. The flag has to stay separate from kTypeLiteral, because other literal LaTeX typing probably still needs structures built. TypeLatexGlyph passes both flags through the new TypeWithMarks parameter. Tests should pin an accent over "(", "|", "/" and an integral producing the plain glyph under the mark, and ordinary literal typing of "(" still opening a bracket.